Today zdarki-sheet can only read the occasions file. It can also turn a vCard into occasion lines, but those lines go to standard output. To add an occasion, the user has to edit zdarki.txt by hand and match its encoding and line ends. Users want the tool to append occasion lines themselves, given on the command line or taken from a vCard. A line the checker would flag should be refused.

The request header gives SheetRequest a mode enum with Sheet, Check, Name, Calendar, FromVcard, Help and Version, plus a single vcardFile string. There is nowhere to keep lines the user wants appended, and FromVcard can only mean "print". I add an Add mode that holds a vector of UTF-8 lines in linesToAdd, so the header now needs <vector>. For the vCard case I don't add another mode. A bool add flag on FromVcard decides whether its lines go into the occasions file instead of standard output. The vCard path still reads and converts the same way; only the destination changes. I also update the usage comment to match the new help text.

The parser has to enforce the combinations. Positional LINEs are allowed only with --add, and not together with --from-vcard. --add needs either lines or a vCard. It rejects --check, --name, --json, --ics and --date. main will dispatch Add to a new writer, so its switch needs the case. Tests should cover each rejected combination and that plain --add fills linesToAdd with the lines in order. They should also check that --from-vcard --add sets FromVcard with add true. Writing should keep zdarki.txt's encoding and line ends, and a line the checker would flag should be refused.